Some tool tips now come out as rich text, where the text is escaped and wrapped in HTML, and others stay plain. The tests that check what a tip says compare the raw tool-tip string in some places and parse it as HTML in others. They should all check the text the user actually sees, whichever form the tip takes.

The main-window test that checks long status labels builds its own QTextDocument, feeds it the label's toolTip() as HTML and compares toPlainText() to the label text with "\r\n" turned into "\n". The select-directory tests compare Label1->toolTip() directly to a path. Label tips are probably moving to a shared plain-to-rich helper, PlainToolTip, so a raw comparison stops holding whenever the tip becomes HTML. Parsing every tip as HTML is wrong too: a plain tip with '<' or '&' in it would be read as markup.

So I want one test helper, shownToolTip, that does what Qt does when it shows a tip. If Qt::mightBeRichText says no, it returns the string as it is. Otherwise it parses the HTML and returns the plain text. The main-window test then drops its local document and calls the helper, keeping the "\r\n" normalisation on the expected side. The select-directory checks also go through the helper. This pins down the whole text the user reads, not the markup Qt wraps around it.